The test neither_lock_outlives_the_program_in_its_children is flaky. Right after posix_spawn returns, the child may still hold the lock's descriptor, so the check can wrongly report "the child kept the lock". The test should fail only when a child really keeps the lock.

The test spawns a sleep child with posix_spawn, drops the lock through drops[i], and then tries once to take the same lock again, running_lock for i == 0 and folder_lock otherwise. A single try assumes the child's exec has already closed its close-on-exec descriptors by the time posix_spawn returns. That is not guaranteed, because the parent can go on a moment before the exec finishes. A correct program can then fail the try, and the test reports a kept lock that is not really kept.

I am not adding a sync handshake with the child, which would mean changing what is spawned. Instead I am making the check itself bounded and retried. I wrap the try in a small lambda and call it up to 100 more times, 10ms apart, stopping at the first success, which is why I need the thread header. A lock the child truly keeps is still held after that window, so the test still catches the real bug. The kill and waitpid cleanup still runs after the check, so the child stays alive while we poll.